When a page's entry script opens another document, pressing that document's close button goes back to the page. The page then opens the document again straight away. The pupil cannot leave, because the close button is the player's only way out. Going back should land on the page and stay there, so that the next close closes the window.

Today, Document::close ends by calling gotoPage(entry.page) when the current page differs from the one recorded in the parent entry. It then returns true. By that point the reload of the parent and the entry script of the restored page have queued host actions. The open_document that started this is among them, so the next change dispatch probably runs it again and reopens the child. The fix is to land on the page directly with clear_selection and set_current_page(core, entry.page, 1). After that, everything still queued for the host is dropped with take_pending_host_actions(core, 0). The commands those scripts ran on the page's own objects have already taken effect, so only host-side actions are lost. CHANGE_HOST_ACTIONS also has to be cleared from carriedChanges, so that a stale flag does not trigger a dispatch, and then processChanges runs.

The drop also has to happen when the page already matches, because the reload alone re-enters it. The same reasoning applies to pages turned by hand, which probably needs a look in gotoPage, the pages browser and undo. A test should open the child from a page entry script on page 1 and on page 2, close it, check that the child is not reopened, and check that a second close closes the window.